The desktop app can only open the single-home main window. Regional reviewers, who look at many homes' monthly data on a shared server database, have no way to browse the region's homes by month from the desktop. A reviewer should land in that regional view automatically. Anyone else should be able to ask for it with a `--region` command-line option. Because regional data only exists on a server database, asking for the region view with a local file should fail early with a clear message. It should not open something empty or misleading.

Right now, after options are parsed, main opens the database with `OpenTrfDatabase` and passes the result straight into a `DesktopSession`. It then shows `MainWindow`. There is no branch at all, so every user gets the single-home screens whatever their role. The database handle goes into the session constructor as a temporary, so nothing else can look at it first. The fix starts by opening it into a named `database` so I can ask `trf::IsReviewer(*database)` before choosing a window. I need to check that `DesktopSession` still accepts the named value. It probably takes a shared pointer, and `RegionWindow` would share the same handle.

The new `--region` option is declared through `parser.Flag`, so it shows up in the usage text alongside the other options. The location check must come before opening. Opening a local path may create a seeded sample database as a side effect, which is wasteful when we are about to refuse. So I test `trf::IsServerLocation(db)` first, print a hint about `--db postgresql://...`, and return 2, the same exit code as other usage errors. The reviewer check cannot run that early because it needs the opened database.

A reviewer on a local database will not trip the early refusal. That path still needs a look, but `IsReviewer` there will probably just be false. Tests should cover three cases. First, `--region` with a local path exits 2 without creating a file. Second, a reviewer role opens `RegionWindow` without the flag. Third, a non-reviewer without the flag still gets `MainWindow` as before.